The player has no way for a script, test harness or skin author to talk to a running instance. Today I can only start it with a skin, optionally take a screenshot and quit, or have it rebuild a watched skin folder. I want an opt-in `--commands` mode that reads text commands, one per line, from standard input (help, list, get NAME, set NAME VALUE, script: CODE) and writes the answers to standard output. Answers should come back promptly. A reader that goes away must not kill the player, and shutting down must stay orderly.

At present Initialize starts the now-playing service and, with --watch, takes a snapshot of the skin folder. Idle handles the quit request, runs nowPlaying_.Process() and polls the watched folder, and Terminate stops now-playing and tears down the manager. Nothing reads standard input. Reading stdin directly from the UI loop would block, so I use a CommandInput reader on its own thread over STDIN_FILENO. Idle drains its Take() and hands each line to a CommandOutput that writes to stdout. I do the draining in Idle, next to the other polled work, because Platform::WaitForEvent waits no longer than the pane window's next timer tick. A line is therefore answered within a tick, with no extra wake-up mechanism. That also keeps all manager_ access on the UI thread. I only run lines when manager_ exists.

There are edge cases. If the consumer of our stdout closes its end, writing would raise SIGPIPE and end the process. So StartCommands ignores SIGPIPE and the answers are simply dropped. If the reader thread cannot be started, I report that on stderr, reset commands_ and keep running without commands rather than failing start-up. Order at shutdown matters. Terminate resets commands_ first, before stopping now-playing and tearing down the manager, so the reader is gone before anything it feeds disappears. commandOutput_ is a pane that a script: command may have placed into the manager's view map, so it has to outlive the manager. I declare it as a member that lives until the object ends.

The header needs the two members, the include and StartCommands. PlayerOptions needs a commands flag, and the parser and usage text need --commands. The command-line test should pin down that --commands sets the flag when combined with other options and that it stays false everywhere else.